The real-hidapi CLI test checks in its setup that it runs under umockdev's preload and against the system hidapi-hidraw library. It does this with inline dladdr and version checks. Other real-library tests need the same precondition, so the check should live in one shared place. A failure should still report a clear reason.

Right now RealHidCliTest::initTestCase does the whole check itself. It asks HidrawCamera::underPreload for the umockdev preload and uses dladdr on hid_enumerate to confirm the resolved file contains "libhidapi-hidraw.so". It also requires hid_version_str to start with "0.". For that it pulls in hidapi.h and dlfcn.h. Any other test that exercises the system library would have to copy all of this. I'd rather move it behind a helper in a new RealLibrary header, realhid::realLibraryProblem, which returns an empty QString when everything holds. Otherwise it returns a message naming the first check that failed, such as the missing preload, the wrong library path, or an unexpected version. A single string keeps every call site to one QVERIFY2 with a useful message. Separate booleans would lose the detail.

With the move, this file no longer needs the hidapi and dlfcn includes. pthread.h still stays. The helper has to keep the exact checks and messages, including the umockdev-wrapper/LD_PRELOAD hint. The build files also need the new source added. Tests should pin down the case where the helper returns empty under the wrapper and a non-empty message outside it.